Merging as instances still writes every block anew, even though the tagging only renames arrays and links instances in light data. The plain merge already adopts input blocks unless --rewrite-blocks is given. Instance merges should do the same and honour --rewrite-blocks in the same way. That needs a benchmark timing instance merges that adopt blocks against the cost of simply copying the inputs with cp. The memory benchmark should keep measuring the rewriting path explicitly. The aim is for large instance merges to approach copy speed.

Today the page-cache reset (ClearOutputs) and the cp floor (CopySeconds) live only inside the main merge benchmark program. ClearOutputs syncs, drops each output from the cache with posix_fadvise DONTNEED, deletes it, then syncs again. CopySeconds runs cp once untimed so the inputs are cached, clears the copies, then times cp plus sync. A new benchmark that measures instance adoption against its copy floor needs exactly these two routines. Duplicating them would let the floors drift apart, so I'm moving both, unchanged, into the shared benchmark header as inline functions. The header comment gets extended to list them, and the old program keeps its Merge wrapper, which calls ClearOutputs from the header.

The functional side is small. MergeAsInstances gains an adoptBlocks parameter, placed before replaceLink with a default of true, mirroring MergeFiles. It calls SetBlockAdoption on the base tree, so later inputs' arrays join with their loaders and the save can plan adoption for every input. RunMoxMerge passes !cl.rewriteBlocks. Any other callers passing replaceLink positionally probably need a look, since the new parameter sits before it.

Because the default flips, the instance memory benchmark would silently start measuring adoption. So I'm adding --rewrite-blocks to its instance arguments and rewording its comment. The main benchmark's comment should note that the instance merge now adopts blocks. Tests should pin down that an adopting instance merge produces the same content as a rewriting one.